Starting a large download into a new or empty target file makes closing that file stall, because ext4 flushes the whole file at close. The target should only be cut back when there are bytes past the resume point, so fresh downloads close without that wait.

Today fnOpenTarget clamps m_nStartPos to the file's current length, seeks there, and always calls fnSetLength(m_nStartPos). For a new or emptied file, that truncates a file that is already zero bytes long, or already exactly as long as the resume point. On ext4, a truncate like that marks the file so it gets flushed when it is closed. After a large download, the close then has to wait for the whole flush. The truncate only does real work when the file holds bytes past the resume point, which means the file is longer than the start position.

So I read the length once into a local, clamp against it, and call fnSetLength only when the length differs from m_nStartPos. After the clamp, that can only mean the file is longer. The seek stays unconditional, and all of it stays inside the same try block, so a CqFileException still reports kIdsSeekError. A test should check three cases. A resume into a longer file still cuts off the extra bytes. A fresh file and a file exactly at the resume point skip the truncate and still write from m_nStartPos.